When the player's hand is emptied for a new deal or a restore while a card slide is still running, the old slide keeps going and drags the newly added cards around instead of leaving them where they belong. An emptied hand should stop any slide at once. The new cards should then sit in their final places immediately and stay there, exactly as in a freshly built hand.

SelfHandCard runs its slide through a scheduled update, with m_bAnimating and m_iSlideStepCount tracking progress. RemoveAllCards is inherited unchanged from SpriteCardManage, so it clears the cards but leaves the update scheduled, the flag set and the step count mid-way. Cards added afterwards without animation are laid out in place. Then the leftover slide probably keeps stepping and moves them toward stale targets. The fix belongs where the hand is emptied. I could patch every caller that deals or restores, but an override of RemoveAllCards covers all of them. It unschedules the update, clears m_bAnimating, resets the step count to 0, then calls the base RemoveAllCards. It needs an override declaration in the header, so the base method must be virtual, which I still need to confirm.

The test starts a slide by playing four cards and steps two frames so it is truly running. It empties the hand and checks that IsAnimating is false. It then adds seven cards without animation and compares their x positions with a freshly made hand of the same cards. Ten further frames must leave those positions unchanged.